When the configuration cannot be read, parsed or written, the message names the failed step but not the file. "Failed to parse config file" does not say which file, and "Failed to read device ID file" drops the reason entirely. A user cannot tell which file to open or what to fix. Every file-related configuration error should name the full path of the file or folder involved, then the underlying reason, and the line where the fault was found when there is one, all in a single readable message.

The failures in this file go through ConfigError::wrap(step, cause) or are passed on unchanged. It builds a step whose cause is the reader's or the filesystem's message. read_text wraps failures from read_whole_file and from the UTF-8 check with only the caller's step text. The same holds for the legacy JSON parse in migrate_legacy_config, the TOML parse in Config::load, the directory creation in config_dir, the atomic write in Config::save, and the device ID write in get_or_create_device_id. In every one of these places the path is known: legacy_path, path, dir, or the file built from the directory. It is never passed in, so nothing downstream can print it.

The fix is to pass the path at each of these call sites through a wrap overload that takes the step, the path and the cause. That is better than formatting the path into the step string by hand in each place. The step then stays a fixed phrase and the path stays a separate value. The error's own rendering decides how to join them, as "step path: reason", and how to show the place of a parse fault. The readers change to match. from_toml_str and from_json_str stop pasting "at line N column M" into their message and build the error with line and column instead. The rendering then shows "line N:" before the reason, so the parse position is no longer baked into the message text.

Config::save used to build the target path inline in the write_file_atomically call. I need it as a named local so I can use it both for the write and for the error. The serialize failure in save stays as a plain wrap with no path, because no file is involved yet. I should also check where the device ID is read. If it goes through read_text, it gets the path for free. The board-sync setup test expects "Failed to read device ID file <path>: Is a directory", so that path has to hold.

Edge cases to cover: a config.toml that is a folder, where the read fails with an OS message; text that is not UTF-8; TOML missing a section or a field; a value of the wrong type, which must carry its line; and invalid legacy JSON, whose line comes from the JSON reader. For config_dir, the path shown is the directory being created, not a file in it.

The config tests need to stop checking the "<-" cause chain and compare the rendered text instead. Because the temporary folder differs on each run, a helper should replace that folder with "{dir}" before comparing. The cases should cover absent fields, wrong types and bad encoding, and each should still confirm that no file changed after a failed load. The board-sync test needs its expected string updated to include the device_id path and the OS reason.